Each stage of a project sync reports how it ended in its own vocabulary. The payload survey uses one status enum, record transfers use another, and disk reads return a raw error number. Because of this, the sync code has to translate between them and loses detail along the way, such as which path failed and the system error. The survey's result should be reported the same way every other step reports its end.

Today the payload survey records its verdict in a PayloadCheck enum with four values: Sound, Unsafe, Stopped and NoMemory. Unsafe lumps together damage, data ending early, a name outside the project, and case-only duplicate names. NoMemory covers libucl being unusable. The other steps of the sync are moving to one shared Outcome type, which holds done, failure with a Fault, system failure with an error, and stopped. The survey should carry that same type instead of keeping a private enum that callers have to map by hand.

I'll drop the enum and give PayloadSurvey an Outcome field. Its default is failure(Fault::Damaged), which keeps today's default of Unsafe. Unsafe becomes Damaged. NoMemory becomes a system failure, because memory or libucl could not be had. The doc comment moves onto the field. Every reader and writer of survey.check has to change, including NewPayload::rememberAs, which now sets done(). A test should check that a fresh survey reports Damaged, a clean payload reports done, and a stopped survey reports stopped.